When several threads hit a fatal error at the same moment, their "quon: fatal:" messages can interleave on stderr, or the process can be torn down more than once. A fatal exit should write one whole line and end the process just once, with status 251, whichever threads call it.

Today fatal(const char *fmt, ...) is declared in this header as [[noreturn]], and nothing beside it says what it prints or how it ends the process. When two threads fail together, each formats its own message and exits on its own. Output can then mix partial lines, and the exit path can run concurrently. I want one shared primitive, end_process(line, n), that takes a finished line, writes it whole and ends the process with status 251. It must act once no matter how many threads reach it. It lives in heap.cpp, probably because the heap code already has the thread coordination it needs. fatal then only formats "quon: fatal: <what>" into a buffer and hands it over. I am documenting both declarations here.

Taking a pre-formatted buffer and its length, rather than varargs, keeps the write to a single call. It also lets other fatal paths reuse it. The "once" guarantee matters for the edge case of a second thread arriving while the first is still writing: the second must block or stop, never return, since the function is [[noreturn]]. The definition in heap.cpp and fatal's body still need to be written or checked. A test should start several threads that call fatal together and check that stderr holds exactly one complete line and that the exit status is 251.